When another process holds read locks over the same bytes of a database file (for example a shell reading the database beside the hall), this program's check of its own POSIX locks on that file sometimes comes back short. It then decides the locks are lost and takes them back for nothing. This happens now and then while other processes on the machine take and drop many locks. The count of locks the process holds on its database file and its -shm must stay exact under that load, every time it is asked, so the program stops re-acquiring locks it still has.

HeldPosixLocks first asks the kernel through the file's own descriptor, with the open-file-description query. That query names only one lock in the way. When another program holds a read lock over the same bytes, as SQLite's shared locks do, it can hide this process's locks. In that case the code falls back to ListedPosixLocks, run inside WithOwnDescriptor. ListedPosixLocks reads /proc/locks, builds a "major:minor:inode" string from the file's st_dev and st_ino, and counts the POSIX lines whose pid field matches getpid().

The fallback is the weak part. /proc/locks lists every lock on the system, and the kernel hands it out one page per read. When other processes lock and unlock between those reads, lines get skipped. Our own lines can be among them, so the count drops and the caller concludes the locks are gone. The test helper that counts another process's locks has the same flaw. The existing test, TheLockCountHoldsWhileOtherProcessesLockAndUnlock, is there because of it.

Reading /proc/locks more carefully does not fix this, because nothing makes a multi-page read consistent. What I want is a list that is small and arrives in one answer. /proc/self/fdinfo/N gives that: each descriptor's info has "lock:" lines for the locks taken through it, and the file is short enough to come whole in one read. So I open /proc/self/fd and skip entries that are not plain numbers, plus the directory's own descriptor from dirfd. I fstat each remaining descriptor and keep those where SameFile matches the wanted stat. For those I read the fdinfo and take the lines whose first field is "lock:", whose third field is "POSIX", and that have at least nine fields. A POSIX lock belongs to the process, not to one descriptor, so it can show up under several descriptors of the same file. I therefore dedupe by the text after the "POSIX" tag and return the size of that set. Without the dedupe, a second descriptor would double the count.

The rest follows from the new source. No pid filter is needed, because every lock listed under our own descriptors is ours. The device-string formatting goes away, and with it the sys/sysmacros.h include; QSet is included instead. WithOwnDescriptor is no longer needed on this path either, because if the process has no descriptor open on the file, the scan finds nothing and returns 0. The function returns -1 only when /proc/self/fd cannot be opened, and the caller keeps its rule of using the listed count only when it is positive. The header comment on HeldPosixLocks should say the descriptors' own lists are read now. The test helper PosixLocksOf should switch to /proc/<pid>/fdinfo in the same way, with the same dedupe, so the tests measure what the program measures.

The test should extend the existing stress case. I fork a child that takes whole-file read locks on both the database file and its -shm, which hides our locks from the kernel's query. The child signals through a pipe when the locks are in place. While other processes churn locks, I call HeldPosixLocks on both files a thousand times and expect none of the calls to return zero or less. At the end I kill and reap the child.